Parsing a JSON document costs far more allocations than the tree it returns. Every array and object grows one member at a time, so its storage is reallocated as it fills and ends up larger than needed. Each open container also carries its own key string, and large objects rebuild their lookup index as keys arrive. For workloads that parse many documents, this churn dominates. A parse should allocate essentially only what it hands back, with containers sized exactly. Results, positions, duplicate-key handling and error messages must stay the same.

Today `parse_document` keeps a heap `std::vector<Frame>` (reserved to 16), and each frame owns a live `Value` container, a pending `std::string key`, its `key_pos` and a start `Pos`. A finished value goes into `v`, and at `complete:` it is pushed into the innermost container. Arrays `push_back`. Objects either `push_back`, or, under `Duplicates::KeepLast`, first `find` the key and overwrite. So every array and object grows by reallocation. Objects past the linear limit also maintain their hash index on every append. The frame vector allocates too.

The root cause is that a container's size is unknown until its closing bracket. Calling reserve on each container would only be a guess. I'd rather collect members in shared room and build each container once, at its close, with the exact count. I keep two vectors, `values_` for members of open arrays and `entries_` for entries of open objects, innermost last. A frame then only needs the index of its first member, a kind bit and the start line and column. Those are plain fields, so the frames can live in a fixed `stack_[MAX_DEPTH]` inside the parser with a `depth_` counter, and the heap frame vector goes away. The two vectors live in a `thread_local` scratch, so their capacity carries over between calls. Only the returned tree is fresh.

Placement needs care. Before an array member is read, I emplace an empty slot, and a key emplaces an empty entry. A value is then written straight into `parent_slot`: the root, `entries_.back().value` or `values_.back()`. At a close I build the container first, which erases the inner members from the scratch, and only then look up the parent slot. At that point `back()` is the parent's own slot again. Nulls no longer need an assignment because the slot starts null. Strings parse into a local and are moved in.

Duplicates move to close time. `KeepAll` hands the entries whole to the new `Object(std::vector<Entry>)` constructor. Any other mode builds a reserved `Object`, and a repeated key keeps its first place while taking the later value, which is what the old append loop did. One difference: the old code merged only under `KeepLast`, while this merges for everything except `KeepAll`. I need to check that no other mode exists or relies on keeping all entries.

Scratch hygiene matters too. A failed parse returns with open containers still in the scratch, so `parse` clears it before and after. Capacity above 1024 elements is dropped so that one huge document does not pin memory for the life of the thread. `Frame::first` is a `uint32_t`, which assumes fewer than 2^32 pending members. While I'm in the hot path, I also change the 8-byte string scan: when a word contains a stop, I use `std::countr_zero` to jump straight to the first stop instead of falling back to the byte loop. That requires folding in the high-bit flag only for the bytes before the stop, since only those bytes are plain. This needs `<bit>`, and `<iterator>` for the move iterators.

Tests should cover:
- deep and mixed nesting, with byte-identical trees and spans;
- objects with repeated keys under each duplicates mode, including nested objects between the repeats;
- an error mid-document followed by a successful parse on the same thread;
- the depth limit;
- strings whose quote, backslash or control byte falls at every offset within an 8-byte word, with and without non-ASCII bytes before it;
- large objects, checking that lookups still find the right entry once indexed.